When an archive exists and is readable but cannot be opened as a known format, extraction quietly returns false and says nothing. The user needs an "unknown data format" error for this case. A missing or unreadable archive should still fail silently.

In TDFUnRar::Extract, one condition covers two different failures. The access check for read permission and the archive_read_open_filename call are joined, so both lead to the same bare return false. The comment explains the silence for a missing or unreadable file: what it should have held shows up later as missing files. That reasoning does not fit a file that is present and readable but that libarchive refuses to open. libarchive recognises the format while it opens the archive, so a failed open on a readable file most likely means a corrupt file or a format it does not handle. Right now nobody learns about that.

I am splitting the condition. The access check keeps its silent return. When the open fails, I call Error with ERAR_UNKNOWN_FORMAT and the message "Unbekanntes Datenformat" before returning false. Error and the code should be used the same way as at the other error sites in this class, and I still need to check that. A test should cover two cases. A readable non-archive file must produce exactly this error and no RAR_ONOPEN status. A missing file must produce no error at all.